Three test and benchmark sources each build synthetic RGBA pictures for the JPEG writer their own way. The writer tests build uniform and noise pictures with row padding, the kernel tests fill a blank padded buffer, and the benchmark makes its own noise picture. These copies differ in small ways, such as padding and fill. We want one shared way to build these pictures, so that the fixtures agree and new tests do not copy the code again.

In this test file, makePicture takes a pixel callback that returns an Rgba. It gives each row a stride of 4·width + 12 and fills the padding bytes with 0xA5 so a kernel that reads them shows up. uniformPicture and noisePicture are built on top of it, and noisePicture uses an mt19937 seed with an opaque flag. The kernel tests have a blankPicture that memsets the whole buffer to 0xA5 and takes a padding argument. The benchmark has its own noisePicture with seed 1, no padding, and alpha forced to 255. All three do nearly the same job.

I'll move Rgba, makePicture, uniformPicture and noisePicture into a shared header that each file includes. makePicture gets one new argument, the row padding. That is needed because the kernel tests pad by 4·(seed % 3) and the benchmark uses no padding. The default probably stays 12, so this file's calls don't change. With that, patternPicture becomes a makePicture call: the callback fills a 4-byte array from pattern.make and returns it as an Rgba. The uniform-colour kernel test, which used blankPicture, becomes uniformPicture with 0xA5 in every channel and padding 0. The benchmark calls noisePicture(4032, 3024, 1, true, 0).

There is one subtle point. The old benchmark noise copied the first three bytes of each random value into r, g, b, and the shared noisePicture also takes r, g, b from the low bytes, so on a little-endian machine the image should stay the same. The kernel-test patterns should produce the same pixels too, because pattern.make runs in the same row-major order with the same random source. Padding bytes are still 0xA5. After the move I need to check that each file still has the includes it needs, such as <random> and <cstring>.